When a mixed-state check box or radio button is painted through a DC whose viewport origin is moved by an odd offset, its dithered fill can fall out of phase with the rest of the window. This happens when part of a window is repainted through an off-screen bitmap, and the result is a visible seam. The dither should stay aligned to the window regardless of the origin.

The Office XP theme paints the mixed state of check boxes and radio buttons with a dithered fill. A toolbar sometimes repaints only one item through an off-screen bitmap of part of itself, which moves the DC's viewport origin. If the fill picks its checkerboard phase from device pixels rather than logical ones, an odd shift flips it, and the item no longer matches what was painted directly. Other tests probably pin this for FillDither and for classic toolbar and menu items, and the Office XP frame controls need the same guarantee. The fix itself probably belongs in the shared dither path so every caller is covered at once. Patching each control separately would not do that.

For the test, I use ChangedWhenTheOriginMoves to paint fckCheckBox and fckRadioButton with fcsMixed in Rect(10, 10, 29, 29) on a 40x40 picture. One picture is painted as is and one is painted with the origin shifted by POINT{-3, 0}. The test then expects zero differing pixels across the overlapping region. A shift of -3 is odd, so a phase error cannot cancel out.